The menu tests also check the wording of the shipped help file, requiring readme.txt to mention a fixed list of topics. Any rewording or reorganising of the help text breaks the menu suite. The menu tests should cover menu behaviour only.

Right now MenuTest::readmeIsARealHelpText opens readme.txt from the test app's directory. It then asserts that the text contains each of a hard-coded set of Chinese topic words, such as 登录, 借书 and 每日小技巧. That ties the test to the prose of a document rather than to anything the menu does. Renaming a section, merging two topics or rewording a heading in the help file would fail the build even though the menu still behaves correctly. The behaviour that matters is already pinned down by helpOpensReadme, helpFileMissing and helpThatCannotBeOpened. Those cover the launcher receiving the document, the prompt text and kAppTitle as the title when opening fails.

I could trim the topic list or match more loosely, but any list still encodes editorial choices in a behaviour test. So I'm dropping the test entirely, both its slot declaration and its body. I should check whether the QFile and QDir includes are still used elsewhere in this file before removing them. The remaining help tests must keep passing unchanged.